The symmetric file encryption and decryption calls write their output through a replace-on-success helper that lives among unrelated utilities. It must be told the output path twice: once when it is created and again when it is committed. Nothing ties the two together, so a caller can commit to a different path than the one it created beside. These two entry points also do not hold the kernel for the length of the call, as other entry points are meant to. Any file these calls replace should change only when the whole call succeeds, and the calls should hold the kernel like the rest of the interface.

Today `SymEncryptFile` and `SymDecryptFile` open the input, check every argument, and only then open the output through `morv::TempOutputFile`. That class, declared in Misc.h, creates a new file beside the target, named with the path plus ".tmp.<pid>.<n>". It opens it with `O_EXCL` and mode 0666, so it gets the mode `fopen("wb")` would give. `CommitAs(path)` flushes and closes with each result checked, then renames the temporary file over the path it is given. If commit never happens, the destructor closes and unlinks the temporary file. My local helpers `CreateOutput` and `CommitOutput` wrap this, and `CommitOutput` has to be passed `pszEncryptFilePath` or `pszPlainFilePath` a second time.

The weakness is that second path. The object already knows which output it stands beside, because its temporary name is built from that path. Naming the target again at commit invites a mismatch. Any caller that passed a different string would rename the finished data somewhere other than beside where it was written. The helper also sits in Misc alongside hex text and list splitting, which hides the rule it enforces. The PKCS7 signature-to-file writer uses the same helper, so it needs the same treatment.

I am moving to `morv::OutputFile` from its own header, with `Create(path)` and a no-argument `Commit()`. The path given at creation is the only one, so `CommitOutput` loses its path parameter and both call sites shrink to `CommitOutput(__func__, &file)`. I prefer this to keeping `CommitAs` and asserting that the two paths match. A check like that still leaves the redundant argument in every caller. Taking the argument away removes the mismatch altogether. `TempOutputFile` and its includes (`fcntl.h`, `unistd.h`, `atomic`, `cerrno`, `memory`) can then go from Misc. The file's header comment should state the rule plainly: a replaced file changes only when the whole call succeeds.

Alongside this, both functions get `MORV_HOLD_KERNEL(MORV_KEEP_CODE)` as their first statement, ahead of the parameter checks. The signing and verifying entry points get the same line, some with `VOMU_E_SIGN` or `VOMU_E_BAD_SIGNATURE` instead. What the argument controls exactly is unclear to me. Probably it is the result reported if the kernel cannot be held, with `MORV_KEEP_CODE` passing the underlying code through. That matches how these file functions already use `MORV_KEEP_CODE` with `MORV_RUN`. I still need to confirm the macro's meaning before relying on it.

The edge cases are about what survives a failure. Failures in argument checks, `CheckNotSameFile`, or key-text parsing all happen before the output is created, so nothing is touched. A failure inside `SymFileEncrypt` or `SymFileDecrypt`, or in hex conversion of the key, happens after creation. There, the early return must leave any existing target intact and remove the temporary file. In encryption, commit happens before `keyText.HandTo(ppszSymKey)`, so the key is handed out only once the file is in place. I keep that order. A commit failure from flush, close or rename must still come back as the step's result.

Tests should pin down four things. First, decrypting corrupt or truncated ciphertext onto an existing plain file leaves that file byte-for-byte unchanged, with no stray ".tmp." files beside it. Second, a successful encrypt-then-decrypt round trip replaces an existing target. Third, decrypting onto the input file is refused. Fourth, the signature-to-file writer still reports the right size and replaces its output only on success.